The ledger's business kinds are passed around as bare integers such as 1 for income, 2 for expense and 0 for system. Queries, entry forms, statistics and tests all repeat these magic numbers, so a wrong or swapped value compiles without complaint and is hard to spot. Kinds should become a named, type-checked concept throughout the code and its tests, while what is stored in the database stays the same.

Today QueryBatch and CategoryLine hold `kind` as an int read straight from the FinaItemType column. QueryByKind takes an int and binds it directly. The moneyGet/moneyPay/bankSave-style helpers compare against literals 1 through 6, and the combo box in the ledger tab stores raw codes. Other callers also take a bare int kind, probably with the same problem: CategoryStatistics::Run and IncomeExpenseEntry::OpenNew, as the benchmark uses them. I'm turning kind into a BusinessKind enum. The database keeps its integer column, so I convert only at the edges. I use businessKindFromStored when reading rows or combo data, and stored() when binding SQL parameters or showing FinaItemType in a grid. I prefer this to leaving ints and adding named constants, because constants would still let a plain number slip through.

Once the signatures change, this test file no longer compiles as written. QueryByKind now needs BusinessKind::Expense instead of 2. categorySummary must set income, lunch, dinner and system with the enum, where 10 becomes StockPurchase and 0 becomes System. The tests should still pin down the same behaviour. Filtering by Expense returns the two expense batches with a -80 total, and a System line reports neither get nor pay. The benchmark call sites also need updating.